The beam spacing advisor accepts trace settings that the ray trace itself would refuse, such as a zero tube diameter, a bad sun setting or an invalid optical error. It should refuse up front, with the trace's own explanation, rather than carry on into the spacing search.

Today AdviseBeamSpacing validates the design, takes the focal height and halfWidth from the base computation, and goes straight into the spacing search up to halfWidth, or up to largestSpacing if that is set and smaller. Settings in input.trace that the tracer rejects, like tubeDiameter of 0, are never checked before that loop. What the advisor does with them from there probably needs a look, but it does not give the clear refusal with the trace's message that the user needs. These refusals hold for every layout, because they depend only on the trace options, not on spacing.

So before the loop I run one cheap probe. I trace the ideal parabola with TraceIdealTrough using a copy of the options set to fixedRays = 1 and threads = 1, and if its status is Refused I return stopped(Status::Refused, look.message). I don't duplicate the tracer's validation rules here, since that copy could drift from them. The test should set tubeDiameter to 0 and expect Refused with a non-empty message.